The "press a key, redraw now" and "return the key to its resting colour, redraw now" helpers are written separately in the playlists code and in the preferences window. Other keys' code pulls from a library colour header. Keys across the app should share one press/release behaviour so they look and act the same.

Today the playlists header defines its own inline PressKey and RestKey. Each one sets the key's fill colour and calls UpdateNow, and PressKey returns true so the key takes the click. The preferences window carries a near-identical file-local Press. The transport, side-window and library key files include library/KeyColours.h, and they probably get their key helpers from there. So the same behaviour lives in several places, under different names.

I'll move the pair into a shared platform/KeyPress.h as platform::PressKey and platform::ReleaseKey. In the playlists header I'll replace the local definitions with using-declarations. Then the playlists::ReleaseKey calls in ListsWindow and SelectListWindow still resolve with one rename, from RestKey. I'll drop Press from the preferences window and switch the key files to the new header. The release path still needs to check its guard before touching the key, because Save may destroy it. I still need to look at whatever else includes KeyColours.h. A test should confirm that a press sets the pressed colour and returns true, and that a release restores the given colour, each drawn at once.